The record tests each re-check the binary form in three ways: a binary round trip, a wrong version, and a cut at every possible length. The binary layout is already pinned by the golden files, so this repeats work and makes the suites slow and noisy. Trim them so that each record keeps its XML round trip and a single compact check per record. That check must still show that another version and a cut-short record are refused and leave the record unchanged.

Today the shared helpers do three binary-form jobs. ExpectReadsBack reads a sample back from its binary form and, where the record has one, from its XML form. ExpectUnknownVersionRefused flips the version byte of the sample's bytes. ExpectEveryTruncationRefused loops over every proper prefix and expects a StreamError and an untouched record each time. The golden files already fix the binary bytes, so the binary round trip adds nothing, and the per-length loop is the costly part. I'll keep the XML round trip as its own helper and merge the version and cut checks into one. The merged helper works from the default record's bytes. It writes version 2 over the first byte and drops the last byte. It reads into a copy of the non-default sample, so "left as it was" means something.

In this file, the binary half of the every-kind test goes, and the truncation and unknown-version tests become one call to the merged helper. The existing byte-4 kind check stays. Other suites need the same treatment. Method's custom "held" argument goes away, and TuneEntry's substring check of the probe text drops out, which probably needs a look elsewhere. The test should pin the exact "Unknown CurveEval version." message, a StreamError on the cut record, and the record left unchanged.